When d88extract runs short of memory, for example while indexing an image that has a huge number of empty records, nothing pins down how it behaves. An abort or a crash would leave the user with no explanation. The wanted behaviour is that it prints "d88extract: out of memory" on standard error and exits with status 2. This needs to be proven by a test that runs the binary under a real memory limit.

The test harness can already cap the size of files the binary writes through RunOptions.fileSizeLimit, which Spawn applies with setrlimit(RLIMIT_FSIZE). It has no way to cap memory. The Windows RunBinary refuses every POSIX-only option, so a new memoryLimit option belongs next to fileSizeLimit, applied in the child as RLIMIT_AS. On Windows it must be refused the same way as the others. A separate binary or an allocator hook would test less of the real path than limiting the actual process.

The image has to make the index large while staying cheap to build. I fill tracks 2 through 25 of a 26-track standard disk with 65,535 records each. Every record has no data and is its own sector of its own track, which comes to about 1.5 million index entries. That should be some 40 MB of index from a 25 MB image, against a 24 MB address-space limit. Making the image smaller would risk the index fitting under the limit. A directory entry pointing at track 2 makes sure extraction actually gets as far as that track. The expectation is exact: status 2, and standard error equal to "d88extract: out of memory\n" with nothing else in it. That catches a stray message or a partial write before the failure.

There are two edge cases. AddressSanitizer reserves a great deal of shadow address space, so under it any RLIMIT_AS limit trips at once or behaves meaninglessly. I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test. Hosts without POSIX devices cannot set the limit at all, so the test also skips when HostHasPosixDevices() is false.